Learners who move the course's data folder to another disk and link it back get a course that quietly stops updating. New shipped files never reach the folder, and a changed start file is never put back. When that disk is not connected, the start reports only a vague copy failure, or worse, files land at the empty mount point. A resource package the learner linked is not opened either. A linked folder should be treated as the folder itself. A link leading nowhere should be reported by name with where it leads. An unreadable shipped file should be reported as such. Stopping during a large copy should work promptly.

Today the install treats every link the learner made in the course folder as untouchable. It is never reported, never replaced and never written through. For a link to a single archive that is right: the learner's file on the other disk must not be overwritten. For a linked folder such as Data it is wrong. A folder link is how someone moves the whole data folder off a small disk, and after that no new shipped file is copied into it and no missing one is restored. The course drifts out of date with no message. I want to split the rule. A link to a file stays untouchable. A linked folder is the folder: new files are made inside it, and a start file there that differs from the shipped one is put back.

Putting a start file back means replacing something the learner may have edited, so the differing file is kept beside its place before it is replaced. A second start must not keep the same bytes again. I will note that in the InstallCourse comment. I will also change the promise that nothing outside target is written, because the folders the learner linked into it are now written too.

The harder case is a link that leads nowhere, usually because the other disk is not mounted. MakeFolders follows links on the way, and I suspect that with a dangling link it could create folders where the link points. That place may be the bare mount point, so the files would fill the system disk and later be hidden when the disk is mounted. So I will check the link itself with lstat and then stat it. If the target is missing (ENOENT or ENOTDIR), MakeFolders stops there and creates nothing. The fault carries both the link and where it leads.

I am adding TInstallFault::LinkLeadsNowhere, ranked highest, since nothing else can be mended until the disk is back. TCourseInstallResult gains LeadsTo next to Where. The start in main needs its own sentence for this case, telling the learner to connect that disk, ahead of the generic incomplete message. The Incomplete state comment should also say files "cannot be reached". While I am on faults, I will split SourceUnreadable out of Failed. A damaged install or missing permission on the shipped course needs a different fix than a disk error, and Where can name the shipped file.

The resource package and the menu and volume scenes are the program's own files. The window currently finds GUI.rsf through ResolveContentFile, which applies the rules for files a scene names, so a package the learner linked elsewhere is refused. I am adding a CourseFile helper that finds a name in any letter case, trying the exact case first, and follows links. OpenResourceFile will use it. The other openers of menu and volume scenes still need a look so they can use it too.

Stopping is the last piece. Stop is asked only while waiting and before each file, so a large archive copy cannot be interrupted. The plain copy should ask Stop between pieces and fail with ECANCELED, and the unfinished temporary copy should be removed. The tests should cover several things. A linked file, whether archive or GUI.rsf, is never written through even when its bytes differ. A linked Data folder gets newly shipped files and a restored start file, and the original is kept only once. A dangling folder link yields LinkLeadsNowhere, with the link and its target, and leaves nothing at the target. An unreadable source gives SourceUnreadable. A stop during a copy leaves no temporary file.